Several source lines in the test helpers for minisign keys and signatures run well past the column limit the rest of the code base keeps, and so do lines in other files. Examples are the `EVP_EncodeBlock` call in `base64`, the argument lists built in `make_key` and `sign`, and the timestamp computation. These long lines are hard to read in side-by-side views and make formatter checks fail. I want them wrapped to the project's line width so the files match what the formatter produces. Behaviour must not change.

Right now the helpers in this file work, but several statements are written on a single line that runs past the width the other code keeps. The affected places are the third argument to `EVP_EncodeBlock` in `base64`, the `run` call in `make_key` with its `-G -f -W -p … -s …` arguments, the `sign` signature, the `argv` initializer there, and the `duration_cast` of `system_clock::now()`. The companion header has the same issue on the `sign` declaration and on the trailing comment of `SignOptions::version`. I see the same kind of overlong line in the file, socket and driver sources, so this is a formatting sweep across them.

I plan to rewrap exactly as the formatter would: break after commas and align continuation arguments under the opening parenthesis, or indent four spaces where the call itself is too long. For the braced `argv` list, the formatter pads the elements into columns, and I'll keep that instead of fighting it by hand. Nothing else gets reworded. The argument order, the `"-l"` push for `legacy`, the comment format `timestamp:<t> file:<name> version:<version>` and the `.minisig` path all stay exactly as they are.

Since only whitespace and line breaks change, no behaviour should move. The existing tests that sign with and without `legacy`, and with a version comment, should pass unchanged. The real check is that running the formatter again produces nothing to change, so that a later format check stays clean.